When a picture in a resource file fails to become a texture, ReadResFile gives up silently: the load fails with no hint of which picture failed or why. The log should name the picture, its index and the file, and say why it was refused.

Right now ReadResFile calls plat::CreateTexture with the window and the record's image bytes. A nullptr result makes it return false straight away. There is a guard case for a picture that loads badly, and it only shows that the textures loaded before it stay. Someone looking at the log learns nothing. The real reason is only known inside CreateTexture: no renderer, no bytes, a decode error from IMG_GetError, a texture error from SDL_GetError, or a refusal based on picture size. That function now takes an optional std::string* why, so I pass a local string. On failure I log through rt::SimLogF and keep the early return false.

The log line names ctx->textureCount as the picture number. The failed picture is never counted, so that number is its zero-based slot. It also names rec.name, the path and the reason. The tests look for the text in the log, for example `picture 1 "Bad" of …/test.dat not loaded: not decoded: `, plus a size refusal ending `more than 8192 x 8192` and a newline. They also check that textureCount stays unchanged when a picture is refused.